The header-injection tests only cover a few hand-picked subjects, so nobody knows how the message composer handles odd input: very long subjects, control characters, CR/LF, non-ASCII, emoji, or a lone surrogate. We need assurance that any subject is either refused as header injection or produces headers with CRLF line endings only and no line over 998 characters. The same must hold for attachment name and filename parameters.

Today the tests feed MessageComposer::compose a handful of chosen bad subjects and check that injection is refused. That does not show what happens to input nobody thought of. A subject thousands of characters long, a mix of encoded-word specials like "=?", quotes, backslashes and tabs, or a lone surrogate could produce a bare LF, a stray CR, or an unfolded line past the 998-character limit. HeaderEncoder::nameParameter and filenameParameter build attachment headers from user-supplied file names, so they carry the same risk. Rather than adding more single cases, I want a seeded randomized test. QRandomGenerator seeded with 42 keeps it reproducible. Each string is built from an alphabet that mixes plain characters, specials, controls, multi-byte characters and an emoji.

Every tenth round uses lengths up to 3000 so folding is exercised; the other rounds stay under 80. I occasionally append a 0xD800 surrogate. The test accepts two outcomes only: compose fails with FailureKind::HeaderInjection, or the stream opens and onlyCrlf and expectShortLines(…, 998) both hold for its bytes. The two parameter encoders return bytes directly, so they must always pass those checks. If the test finds failures, the encoders probably need fixes as well.